The icon layout test that checks a burst of redraws leaves memory flat is flaky. Other test processes share the same display, so the single-redraw check sometimes sees extra events: the title, the path field, and at times an extra exposure of the icon area when another process's window closes over ours. The test should measure only what happens to the icon area itself. One unlucky expose from a neighbouring window should not fail it, while it still catches a redraw that exposes the icon area once for every removed icon.

Right now `press_return_burst` counts every event it dispatches in `total`, whatever window it belongs to. It counts an icon-area exposure only for an Expose on `XtWindow(fm_container)` with count 0. The single-press check then allows at most 8 events in total and at most one icon-area exposure. The burst check allows `burst_presses * 8`. The 8 is really a guess at how many events the title and the path text field produce on top of the icon area's own mapping and exposure. Those widgets have nothing to do with the regression we care about, but they move the count. The display is also shared, and a window from another test closing over ours can add a genuine Expose on the icon area that our code never caused.

I want to narrow what gets counted instead of raising the bound. I'll replace `total` with `icon_area_events`. That counts any event whose `xany.window` is the container's window, and the exposure count becomes a sub-case of it. This keeps the test tied to the icon area, so the bound can drop to 3 events per press. That covers the mapping and the one exposure while still failing if each removed visible icon exposes the area again. Raising the old total bound would have hidden exactly the bug the test exists for. Filtering by window is also cleaner than trying to exclude the title and text field one by one.

For the single-press measurement, filtering doesn't remove outside exposures, because they land on our window. So I'll run the one-press redraw three times and keep the fewest icon-area events and the fewest exposures. A stray expose from another process would have to hit all three attempts to fail the test, while a real per-icon exposure problem shows up every time. Each attempt still expects exactly one KeyPress in `by_type`. I keep raising the top-level window first, because a covered window gets no exposure and the test would pass vacuously. The comment needs updating to say why the minimum of three is used.

The burst part keeps its exposure bound of `burst_presses` and switches to `icon_area_events <= burst_presses * 3`. That is consistent with the single-press bound. The later checks stay untouched: 2000 managed icons, the container realized, sound layout, and resident memory growth. Using `std::min` probably needs `<algorithm>` to be available in the file, which I should check. Any other users of `handled_events::total` would also need a look, though the struct seems local to this test.